The simulation options dialog is too tall for a 1366 x 768 screen. Its bottom part runs off the display, so users on common laptop resolutions cannot reach every control. The dialog should fit on such a screen and keep every option visible: the initial runoff and threshold fields, the by-zone switches and the initial parameter list. No settings should be removed.

In SimOptions::BuildControls the outer vertical layout stacks several rows. A row holding the Initial Runoff and threshold frames (Frame1[5] and Frame1[6], in the `third` layout) comes after the `second` row. Below it sits a row, `fourth`, with the by-zone switches frame Frame1[7] beside the parameter frame Frame1[10]. The parameter list is the tallest block, and the by-zone frame next to it is probably shorter, so the space beneath the switches goes unused while the runoff/threshold row adds a full band of height above.

I want to put the runoff and threshold row into that unused space instead of adding to the dialog's height. To do that I wrap Frame1[7] and `third` in a vertical layout, add a trailing stretch so the switches stay at the top, and give that column the stretch factor Frame1[7] had before. The `third` layout must no longer be added to `outer`, because a layout can only have one parent. The frames, their captions, their help hooks and the control widgets all stay as they are. The climate-control dialog is being reworked for the same screen size. Afterwards I need to check by eye at 1366 x 768 that the left column is not taller than the parameter list and that tab order still makes sense.